On an x86-64 CPU without AVX (or without FMA, for the tank), the plugin's delay and tank stages go straight into vector code built for those instructions, so it can fail there. Each instance should check at startup whether the CPU supports the vector path. If not, it should run the existing per-sample code, which gives the same output bit for bit. A user should also be able to force the plain code through the BRUMMKISTE_SCALAR environment variable, for comparison or to rule the vector path out.

Right now the header declares delay_stage_process and delay_chains_process. Its comment says they run the four lines in vector lanes "where the CPU has them", and mode_process always uses the FAST table built from them. On x86-64 the lanes file is built for AVX, so a CPU without it would run instructions it does not have. Only the non-lane build falls back to the reference. I am renaming the entry points to delay_stage_process_lanes and delay_chains_process_lanes, and the tank forms to the _lanes names as well, so every caller can see that these need lanes_supported().

I am choosing the path once per instance, in engine_init, and storing it in DspState as the lanes flag. The alternatives are a check inside each call or a dispatch hidden in the lanes file. The flag keeps one branch per mode_process call, and it lets the BRUMMKISTE_SCALAR override and the benchmark switch paths. The reference functions stay the fallback, and the contract that both paths give the same bits stays. The header comments need updating to say which file holds the lanes, how it is built, and that the reference is the path on other CPUs. The benchmarks that call the renamed functions need updating too. Tests should still compare the lanes and the reference bit for bit, and they should check that a DspState with lanes set to false gives the same mode output as one with it set to true.